A stream that uses repeat frames carries the repeats' own picture parameter set only just before the first repeat after each key frame. Anything that collects a stream's parameter sets from its first key frame, such as a muxer building its decoder configuration, never sees that set. Repeats in a muxed file then point at a parameter set the decoder does not know. Each key frame should carry the repeats' parameter set next to libx264's, so the stream stays decodable from any key frame. Repeats that follow it should not send the set again.

Right now TakeEncoded only renumbers slices. It returns true when at least one slice got a new number, and it saves a key frame's bytes into key_frame_ exactly as libx264 produced them. MakeRepeat puts the repeats' PPS (CAVLC, deblocking off, id pps_id_ + 1 wrapped to 8 bits) in front of the first repeat after a key frame, and it tracks that with own_pps_sent_. The trouble is the placement. A muxer that reads parameter sets from the first key frame finds only libx264's SPS and PPS, so the repeats' PPS never reaches the decoder configuration.

My plan is to pull the PPS construction out of MakeRepeat into OwnPictureParameters, with OwnPpsId holding the id calculation. Then, in a key frame, right after libx264's PPS, I add our PPS. This only happens once ReadPictureParameters has run and sps_fits_ && pps_seen_ holds, so the id comes from the PPS we just parsed. When it is added I set own_pps_sent_ so MakeRepeat does not send it again. I could have added our PPS ahead of the IDR slice. Placing it next to libx264's PPS is better, because a muxer that scans for parameter sets finds the two together.

The return value now means "rewritten", not "renumbered". A key frame with a fitting SPS changes even when no slice needs renumbering, so the out-parameter and the comments get new names. When the unit changed, key_frame_ has to store the rewritten bytes, otherwise anything resent from it would lose our PPS. One edge case: a key frame whose SPS does not fit gets no added PPS and goes out unchanged. The test should count PPS NAL units and check that the key frame after repeats carries two, and that the first repeat after it carries none.